The end-to-end test that takes a new ladder project to the simulated PLC and back still models the 32-bit counters C200–C205 as a run of overlapping 16-bit registers, where one counter's high word is the next counter's low word. The real PLC does not work that way: each 32-bit counter is its own element at its own wire address. The test should seed and check C200–C205 as six independent 32-bit values, with real high words and both signs. Then a round trip that mixes up halves or neighbouring counters fails instead of passing by coincidence.

Today the test fills C200 and up by writing seven raw holding registers from kC200 (9700) through kC200 + 6. The values come from CounterRegister, and ValueOfC32 builds counter n from the register at kC0 + n plus the one after it. So each counter borrows its upper half from its neighbour. The round-trip check also compares those seven registers one by one. That layout is an artefact of the simulator treating C200+ as plain registers. The simulator now has a proper notion of a 32-bit counter at a wire address, with setCounter32 and counter32 on the Modbus tables, and its register read and write paths go through elementsOf, registers and setRegisters. The old seeding no longer describes what the PLC holds, and its values were never independent anyway. A bug that swapped words or wrote into the next counter could still reproduce exactly the same register pattern.

So I will seed each of C200 through C205 with setCounter32(kC0 + n, …) and read them back with a Counter32 helper on the fixture, next to Register and Coil. It wraps link.Sim().state().modbus.counter32. The loop runs over counter numbers 200..205 rather than over wire addresses, which also drops the seventh register that existed only to supply C205's high word. With kC0 + n covering the 32-bit range, kC200 has no remaining use and goes. The comment on the address constants should say that C200 and on continue from C0 as 32-bit counters.

I could keep the register-level view and just pick better register contents. But that still ties the test to an overlapping layout the simulator no longer uses, and to whatever word order it picks. Working in whole counter values states the intent directly and leaves word order to the simulator.

The new ValueOfC32 has to exercise what the old one could not. (n − 197) × 70001 gives magnitudes from 210003 upward, all above 16 bits, so every high word is non-zero and matters. Flipping the sign on odd n gives negatives for C201, C203 and C205, which catches sign extension and two's-complement handling of the upper word. Each value is distinct and unrelated to its neighbour's halves. A shifted or swapped read therefore shows up as a wrong number, not a lucky match. Zeroing for the "all 0" pass uses the same call with 0, so clearing also goes through the counter path.

The test should pin down that after the trip through the project and back, each of C200–C205 reads exactly its own ValueOfC32(n), with the counter number in the failure message. It should also keep the existing per-element checks on S, the 16-bit C range and D unchanged. The related plc-data tests move the same way. They seed through setCounter32, check that a write to one counter leaves the next one's value intact, and split clearing checks between 16-bit registers below C200 and 32-bit counters from C200. So this file follows that convention.